The "read-only folder" case in the footer test skips itself whenever it runs as a user who can write into any folder, such as root in a container. The failure path that shows an error snackbar then never gets exercised there. That write failure should be tested even under a privileged account, and the test should skip only when no write can be refused at all.

Today the test strips write permission from the folder and then opens a probe file inside it. If the open succeeds, as it does for a superuser, the test removes the probe, restores the folder's permissions and calls QSKIP. Under root-run CI the error-snackbar path is therefore never checked. The preferences test has the same structure. I plan to use a shared helper, PlainUserFiles from support/plain_user.h, in both tests. It is an RAII guard, and while it lives, file access probably behaves like an ordinary user's, so the read-only folder really refuses writes. I hold it in a std::optional and emplace it only in the "read-only folder" branch. That keeps the other failure modes of this data-driven test unaffected.

Ordering matters. The guard must be active before the probe, so that the probe reflects what the code under test will meet. If the probe still succeeds, I reset the guard before restoring permissions and skipping. On the normal path I reset it right after restoring the folder's permissions, before the snackbar assertions. That way the following comparisons and any later cleanup run with the original privileges. The test should still confirm that bar() shows an error-kind snackbar.